Some tests in this suite check a single small property yet pay for a whole fixture setup of their own, so the suite keeps growing. The checks should live inside neighbouring tests that already have the data, with each property still named in its failure message.

NullValuesLeaveTheirSubItemEmpty builds a fresh MemoryDocumentList and then checks three sub-items in three separate assertions. ChoosesByParentsTypeAndSis already has a list and a populated fixture. I move the check to the end of that test. I null Description and Works only after the case loop has finished, so none of the earlier cases see the change. I refill the same list with FillDocumentList, using the "jpg" filter, and keep ASSERT_EQ on a count of 1. That assertion only holds if FillDocumentList empties the list before it fills it, and I still need to confirm that it does. The test also needs `list` to be declared outside the loop, so I still need to check where it is declared.

I fold the three EXPECT_EQs into one comparison of QStringLists: sub-items 1 and 5 should be empty and sub-item 7 should hold photo. The message "a NULL leaves its sub-item empty" keeps the property named. In the fetching tests I do the same thing: the type-code check reuses row N, so its expected content becomes "inside".